On the Qt build, the parameter list behaves differently from the Windows list view it imitates. Asking a column to fit its text or to fill the remaining width has no effect, so the value column is cut off or the list scrolls sideways. Giving the list focus makes its first row look picked when nothing is selected. Double-clicking one of several selected rows edits only that row, not all of them. The columns should fit their contents and the list's width at all times, focus should not fake a selection, and a double-click on a multi-selection should act on the whole selection.

Today the list view wrapper answers LVM_GETCOLUMNWIDTH but has no case for LVM_SETCOLUMNWIDTH, so the Windows requests LVSCW_AUTOSIZE (fit the widest text) and LVSCW_AUTOSIZE_USEHEADER (take what the other columns leave) fall through. Those requests are also ongoing rules, not one-time widths. A value column that fits its text has to be refit whenever rows are inserted or text changes. A filling column has to follow the viewport, and the viewport changes when the window resizes and also when a vertical scroll bar appears or goes away. So I will store one rule per column in m_anFit, keep plain pixel widths as rule 0 applied directly, and recompute in FitColumns. That function sizes the autosize columns with sizeHintForColumn, sums the others, and gives the filling column the rest of viewport()->width(), with a floor of four average character widths so that a very narrow window scrolls instead of collapsing the label column to nothing.

Refitting on every LVM_INSERTITEMW and LVM_SETITEMW would measure the whole column once per row while the list is rebuilt. Instead, RequestFit sets m_bFitPending and queues one call for when the event loop is idle. LVM_GETCOLUMNWIDTH fits at once if a fit is pending, so a caller never reads a stale width. For resizes I hook viewportEvent on QEvent::Resize and not the widget's resizeEvent, because a scroll bar changes the viewport without resizing the widget. An explicit LVM_SETCOLUMNWIDTH fits right away. It ignores columns out of range and grows m_anFit to columnCount().

Focus is a separate problem. QAbstractItemView::focusInEvent makes the first row current when none is, and the delegate paints that row as if it were picked, even though LVM_GETSELECTEDCOUNT reports zero. Calling QAbstractScrollArea::focusInEvent directly skips that step, and a viewport()->update() still repaints the focus frame.

For the double-click, Qt handles a plain press on a row that is already selected, while several rows are selected, by reducing the selection to that row on release. By the time mouseDoubleClickEvent runs, the multi-selection is gone, and NM_DBLCLK makes the parent edit one row. In mousePressEvent I save selectedItems() in m_PressSelection under exactly that condition: left button, no modifiers, the pressed item selected, and more than one selected. Any other press clears it. A double-click event that reaches the press handler does not clear it. On a double-click over one of the saved rows, I restore the selection across the top-level items before notifying. LVM_DELETEALLITEMS must clear the saved list, because its pointers are dangling after clear(). The notification can lead the parent to destroy things, so I copy m_hWnd and check IsWindow before building the NMHDR. That guard probably matters only in corner cases.

Beyond this file, the parameter list setup should probably ask for autosize and fill through LVM_SETCOLUMNWIDTH instead of computing widths from the client rectangle. The header needs LVM_SETCOLUMNWIDTH and the LVSCW_ constants documented.

A test should check, after the list fills and after it is resized, that the value column is at least as wide as its widest text and no more than about the text plus its margins. It should also check that the two columns add up exactly to the viewport width and that no horizontal scroll bar shows. It should wait briefly first, because the view lays out rows and scroll bars on a timer. Separate checks should confirm that focusing the list selects nothing and that double-clicking within a multi-selection keeps every row selected when the edit starts.